Import warnings and errors are kept in their own catalogue, separate from the messages the builders report, and some builder messages are still English strings written inline at the call site. That leaves two sources of user-facing text to maintain and translate, and no single place to review or look up every message the tool can produce. All import findings should draw on the same shared message catalogue as the rest of the program. What users see, and where each finding is attached, must stay the same.

Right now every warning and error the importer raises goes through `ImportFindings::Warn` or `ImportFindings::Error` with an `ImportMessage` id. `MessageText(id, values)` then turns the id and its values into text. The ids come from `import/import_messages.h`. That covers entry handling in `EntrySink`, the IMP reader, the OSIS and HTML documents, the markup stream that wraps libxml2, the entry composer, and the refusals in `RunImport`. Builders such as the jumplist build still pass literal text, for example "Warning: section too long" and "Error: no verses marked". So the program has one catalogue for import, none at all for part of the build side, and two ways of naming a message.

I want one `Message` catalogue in `messages/messages.h` that both sides use. The import ids move into it. The findings class switches its parameter type, and so does `MarkupStream::Refuse`, which forwards an id to `findings_.Error`. Once import speaks the shared catalogue, the jumplist builder can pass `Message::kSectionTooLong` and `Message::kNoVersesMarked` instead of its literals. That probably needs its warn and closing helpers to accept an id; those helpers still need a look.

Keeping `ImportMessage` as a second enum next to a general one would be less churn. But it means two tables and probably two `MessageText` overloads, and a translator would still have to look in two places. A type alias would hide the rename without removing the split. Merging into one enum and updating each call site is the honest version, and the call sites change mechanically.

Names are the main hazard. Short import names like `kDuplicateKey`, `kTextLeftOut`, `kNotAVerse` and `kFileError` are generic enough to clash with build-side messages in a shared enum. So I prefix every import id with `kImport`: `kImportBookOutside`, `kImportHeadingMoved`, `kImportTooDeep`, and so on. The prefix also keeps grep results unambiguous. The values passed with each id must not change. `kImportBookOutside` still gets the book text (or, in `EntrySink`, the entry name) plus either "entry left out" or "the reference is kept as text". `kImportDuplicateKey` still gets "both entries kept" or "the build adds the note to the first one". `kImportLastByte` still gets three values. If the catalogue text for an id expects a different number of placeholders than before, output would silently change, so the text for each moved id has to be copied exactly.

Nothing else in the control flow changes. `Finish` still reports leftover text only when both `pending_` and `moved_` are non-empty. `MarkupStream::Refuse` still refuses only once. The listed/unlisted problem counting against `kListedProblems` stays as is. The exception handlers in `RunImport` still blame `first_input`, or `request.output` for create errors. The `kCheck` string "import" on each finding is untouched. The old `import_messages.h` should go away once nothing includes it, and any other includers, such as tests or the build file, need updating too.

A test should show that rendering is unchanged. For each former import id, `MessageText` with representative values should produce the same string the old catalogue did, placeholders filled in order. An import that hits a duplicate verse, an outside-book reference and an untitled section should report identical findings, lines and columns. On the build side, the jumplist run should still emit the section-too-long warning with the section number at the jump's line, and the no-verses error when no verse was marked. The wording should match the old literals unless the catalogue deliberately changes it.